Decoding pages through Qt's image reader is unreliable when more than one image is handled in the same process. Each decode sets Qt's allocation limit from that image's own size. Qt keeps that limit process-wide, not per reader, so a small image can shrink the limit while a larger one is being decoded, and that decode can then fail. We want one stable limit for the whole process, big enough for the largest page we accept in the wider form Qt decodes into. It must never lower a limit the application has already raised.

Right now `QtImageSource` stores `m_imageBytes`, and every page decode calls `reader.setAllocationLimit` with that image's size in megabytes plus 64, capped at `INT_MAX`. The call looks per-reader, but `QImageReader::setAllocationLimit` is static, so it rewrites a setting shared by the whole process. Two decodes on different threads can therefore race. Even one after another, the limit ends up sized for whichever image came last, and it can drop below what some other image needs or below what the host application chose. The per-image sizing is wrong in spirit as well: we already reject any image whose header exceeds `kMaxDecodedPageBytes` before Qt ever sees it. Qt's limit only has to catch headers that lie.

So I want to set the limit exactly once, from `kMaxDecodedPageBytes` rather than from any one image. I'll double it because Qt's own buffer can be wider than the page: RGB32 for RGB, RGBA64 for 16-bit RGB. A function-local static initialised by a lambda gives one-time, thread-safe setup. I'll call it at the top of the decode path, just before the `QImageReader` is constructed, so it runs lazily and only for sources that actually go through Qt. Inside it I'll raise the limit only if the current `allocationLimit()` is lower. That way an application that deliberately set a larger value keeps it.

Once this is in place, `m_imageBytes` and the matching constructor parameter have no purpose. I'll drop them and update the `make_unique` call in `openQtSource`. `imageBytes` is probably still needed there for the too-large check, which I'll leave as it is. The cast to `int` assumes twice the maximum page size, in megabytes, fits in an int; I should confirm that against the constant's value.

A test should decode an image, then check that `QImageReader::allocationLimit()` is at least the doubled maximum and is not changed by further decodes of smaller images. A second test should set a higher limit beforehand and confirm it survives a decode.